If the settings file holds a window layout of the current version that is a well-formed @ByteArray but that Qt cannot actually read, the program can crash on every start. One case is a main-window state whose first dock area is numbered beyond the four that exist. Another is a geometry whose frame reaches far beyond any screen. The crash happens inside QMainWindow::restoreState. The user is locked out until they find and edit the file by hand. What we want instead is that the program starts, warns once that it dropped that stored value, removes it, and starts quietly from then on.

Today the reader checks a stored layout only as far as the settings format goes. The value is a sound @ByteArray, and `lastSavedAppVersion` matches `App::getVersion()`, so it is passed to Qt. Qt trusts what it reads back. A dock area number outside the four real areas makes QMainWindow::restoreState index past its array. That happens while the main window is being built, so the process dies before it gets anywhere, and it dies the same way on the next start. Geometries have the same weakness: a rectangle field set to something like 0x7fffffff is not a shape Qt ever writes.

I want to fix this where layouts are read, not by catching the crash. Qt gives no way to ask "would this state restore?", and a bad read can go past the array without any error being reported. So the bytes have to be checked before Qt sees them. The check accepts exactly what this Qt's saveState and saveGeometry write, with every field in range, and nothing after the end. A value that fails is dropped with the same warning the program already gives for damaged settings, and the window keeps the layout it was built with. Rejecting only the one known bad field would be narrower, but the next malformed field would crash the same way. The checks should live in one place and be shared by every window that restores layouts: the main window, the marker view and the area-scan portal all read `lastViewLayoutWindowState`, and some also read `restoreViewLayoutWindowState` through "Restore View Layout".

There are some edge cases to keep in mind. Removing the key matters, not just skipping it, so that the warning appears once and not at every start. A damaged geometry must not take a sound state down with it, and the reverse holds too: each key is judged on its own. Older versions of the geometry format should still be accepted.

For this file, I add an end-to-end check that runs the real program on a prepared home. I write a settings file with the current version and a damaged value under `lastViewLayoutWindowState` or `lastViewLayoutGeometry`. The damaged value is built from a real saveState or saveGeometry so that it is otherwise sound. Then I start the program twice, removing the log before each start. Each time I wait up to 60 s for the trace "getObservableImageInViewIndex() index : 1". That trace is written once the main window, which restores its layout while it is built, sets the first raster layer.

The test then pins down four things for each start. The process was still running when the trace appeared. The trace is in the log. The warning "Stored setting <key>=@ByteArray(" appears exactly once on the first start and never on the second. The key is gone from the file after each start. The unit tests for each window cover the smaller details: which layout survives, the dock count, and the Restore action.